The app configuration still carries fields that nothing in the program reads: the front-end dist path, the development server URL with its parser, the prototype-freeze flag and the bundle icons. Trim them so the configuration holds only values the shell actually uses. Each source file should also carry a GPL-3.0-or-later SPDX license header.

AppConfig has front_end_dist, dev_url (a ParsedUrl), freeze_prototype and bundle_icons, and parse_url is declared beside it. The build helper writes all of these into generated_app_config(). For devUrl it emits a parse_url call that throws "invalid development server URL" at startup when the text fails to parse. So an unused value can stop the program from starting. The only reader of dev_url and parse_url I know of is the AppConfig test. I need to check the rest of the shell for other uses before I delete anything.

I could leave the fields and only stop filling them in. I'd rather remove them entirely, along with the ParsedUrl struct and the parse_url declaration, so nothing suggests they are used. The parse_url definition has to go with them. The generator should stop emitting those lines. The AppConfig tests drop the dev_url port check and the URL cases, and ParsesVersionsAndUrlsStrictly becomes ParsesVersionsStrictly. They still have to pin down the strict semantic-version parsing, plus the window, package and plugin values that remain, including the order of the updater keys. The SPDX header goes at the top of the file, above #pragma once.